When a user asks to open a folder instead of an archive, the failure message should say it is a folder, not a file. Today that message only appears when the manager's last error is "can't open file". With any other error code, users get a generic error text instead.

CrateOpenFailureText first checks whether the manager recognised a format and, if so, reports it as unsupported. Otherwise it reads GetLastError and only then looks at the path. It returns "file not found" or "a folder, not a file" only when the code is CRATEERR_CANT_OPEN_FILE. It also calls GetPathAttributes up to twice. A folder may well fail with some other error code, probably depending on how the open attempt fails, and then the user sees CrateErrorText instead of the clearer folder message.

I fetch the attributes once up front and check for CRATE_ATTR_FOLDER before looking at the error code at all. That way a folder is reported as such whatever code the open produced. The "file not found" case keeps its CRATEERR_CANT_OPEN_FILE guard, because a missing path paired with some other error is less certain. The known-format branch still wins over the folder check. A test should pass a folder path with a non-CANT_OPEN error code and expect the folder message. It should also confirm that a missing path with CRATEERR_CANT_OPEN_FILE still gives "file not found".